The tools window's Check disk and drive test modes have no way to reach the drive they are meant to check. They need a handle on the current drive, or none when it has no volume. When a correction changes the drive, the main window must learn that its last analysis is stale.

ToolsHost today offers the tool window the machine, an analysis query and a save-file picker. Nothing in it lets a check disk mode act on a particular drive. I will add a virtual CheckDisk(letter, entryText, onCorrected) that returns a CheckDiskHost. I give it a default body that returns nullptr rather than making it pure. That way existing hosts, probably including test doubles, keep compiling, and nullptr already means "no volume here". The entry text is the drive's line from the main drive list, so the window can show it. The onCorrected callback lets the caller mark AnalysisValid false, but only if the same drive is still current.

MachineToolsHost overrides it. It has to keep access and registry as members now, and it returns nullptr when the backing is missing or is not a volume. Zarn creates the host only for the check disk and drive test modes, and passes it through ZudeziServices. Tests should pin down a few things. The window's verdict should match fsck.fat -n. Yes to the correction should leave the volume clean with untouched files unchanged. A locked drive should get the schedule question, and Yes there should add a single BootExecute entry.